The player waits a fixed, built-in time before it tells the viewer that a stream is waiting for data, and tests cannot change it. Tests already shorten the reconnect waits and the stall limit. The buffering notice delay should be settable the same way so tests stay fast.

PlayerViewOptions already carries reconnectWaitsMs and stallLimitMs. Tests use them to shorten the player's timings, and 0 or empty keeps the player's own values. How long a wait for data goes untold before the view shows buffering probably lives inside MpvPlayer as a fixed value. I'll add an int bufferingShownAfterMs beside them, with the same rule that 0 means the player's default. I'll update the doc comment so it covers all three. PlayerView's constructor has to pass it on in MpvPlayerOptions after stallLimitMs, so MpvPlayerOptions and MpvPlayer need a matching field. MpvPlayer also has to honour that field, which still needs a look.

Tests change along with this. They now wait on the Playing state instead of timePos passing some threshold. The reconnection helper also waits for statusText to be empty, which tells me a try has come through. The looping-clip test counts playbackRestarted instead of timed position changes. A test should pin down that Playing arrives with no status left over, and that a short buffering delay lets the buffering signal show before a reconnect try.